The tare weight kept in a goods line's detail is currently plain gross minus net done in double arithmetic. That gives figures like 5.200000000000001 for 10.3 − 5.1, which the waybill complement would state wrongly. The tare should come out as the exact decimal difference, held to the decimals that attribute allows.

Right now two places compute the tare themselves as PesoBruto - PesoNeto: the goods dialog's Accept and ReconcileMercancia. Binary doubles drift in the last digits, so the stored PesoTara can hold a value the CFDI can't state, or can only state after rounding. I want the rule to live in one place, the detail class, where the field is declared, with both callers using it. That beats adding rounding at each call site. The member subtracts in decimal by calling corvane::DecimalSum with the net weight negated. It rounds to corvane::SatDecimals for "PesoTara", so the attribute's own precision comes from the same rules table the other weight totals now use. The header has to include InputRules.h for this.

A test should check that 10.3 and 5.1 give exactly 5.2. Other cases worth pinning: net equal to gross gives 0, and a net greater than gross gives a negative result rather than being clamped. I'm not changing the sign behaviour here. Inputs with more decimals than PesoTara allows should round to that precision.